Importing profiles and reading files has gaps. A profile name made of one base letter carrying hundreds of thousands of combining accents counts as a single character, so it gets past the length check, and names that contain control characters (NUL, tab, newline, escape, DEL, C1 codes) are accepted. Reading an import file that turns out to be a FIFO blocks forever while it waits for a writer. A folder gives only an unclear error. Imports should refuse such names with an error that names the entry, and they should refuse anything that is not an ordinary file, saying so plainly.

Today importableProfiles checks two things about a name: that it is not empty, and that its grapheme count is within maxProfileNameLength. Counting graphemes is correct for what a user sees, but it puts no limit on bytes. An "a" followed by 300,000 U+0301 accents is one grapheme, so it passes. Nothing looks for control characters either, so a name holding a tab, a newline or a NUL is accepted. The name rules belong in one shared place. The Text header is gaining nameProblem, which returns a phrase such as "has a control character". The caller then builds "Profile N " + phrase + ".". Blank names such as "   " are still left to the caller, and the existing test keeps expecting them to import.

readFile uses QFile, and QFile opens a FIFO in blocking mode, so the call sits waiting for a writer. A directory either fails to open or reports a size that means nothing. I am moving it to a plain open with O_NONBLOCK and then an fstat on the same descriptor. Anything that is not S_ISREG gets refused with "\"name\" is not an ordinary file.". Only after that check do I clear O_NONBLOCK and read up to the limit plus one byte. Checking the descriptor that is already open, rather than stat'ing the path first, means a file swapped in between the two calls cannot get through. The drive reader should give the same message for a FIFO and for a folder, so its test now expects that wording too, where it used to check only for failure.

The name tests have to pin down several cases. The byte bound is hit by a single grapheme and the error mentions "bytes". Each control character is refused, given as JSON escapes: \u0000, \t, \n, \u001b, \u007f and the C1 code \u0085. The case uses two profiles so the error can say "Profile 1" for the bad entry. Characters that only look like blanks are still allowed: U+00A0 and U+2028 are not controls, so "\u00a0\u2028\u00a0" has to import.

For the file tests I make a FIFO with mkfifo inside the temporary folder. readFile is called on it and on the parent folder, and touchDriveFile on the FIFO and on the test folder. Each call must fail, and must not hang, with the error containing "is not an ordinary file". Those test files will need sys/stat.h for mkfifo, if they do not include it already.